A saved game does not remember which idiom each bead on the board or in the pool was dealt for. Only its character and colour are kept, so after a reload the game cannot say which idiom and which place in it a bead came from. Saving and resuming should keep that origin for every bead. Games saved by earlier versions, and games saved against a table that has changed since, must still load, and each bead should get an origin that actually holds its character. Malformed origin data should be refused with a clear reason.

Today a board is two parallel arrays, Chars and Colours. The pool is the same two arrays plus a Count. When AppendTargets draws an idiom it appends its four characters to the pool with the colour only, so the record and position they came from are dropped at once. DealFromPool copies the character and colour from the pool onto the board, and RemoveBeads clears the two arrays. The saved-game writer puts out Characters and Colours per row, so a reloaded game holds nothing about where a bead came from.

My plan is to give Board and CharacterPool a third parallel array, Origins, of BeadOrigin. The alternative the code suggests is working the origin out from the character when it is needed. That is ambiguous when a character appears in several idioms or twice in one. The origin is known exactly at the moment of drawing, so it should travel with the bead. To keep the three arrays in step I want a single Board::Put that writes a whole Bead, and a CharacterPool::At that reads one. Then DealFromPool and RemoveBeads each become a single call and cannot miss a field. Append takes the origin with a default so other callers keep compiling. RemoveAt has to shift Origins as well, otherwise origins would drift away from their characters.

For the text format, each row gets an Origins array whose entries are [record, position] or null, and the pool gets its own list. Null covers an empty cell and a bead whose origin is not known. Reading checks that the list has the right length and that each entry is a pair of integers. The record must be between 0 and LargestCount and the position between 0 and 3. Anything else is refused through the same message as other damage to that field, for example "Board is missing or does not hold what a game holds".

Two edge cases matter. The first is a game saved before this change, which has no Origins key at all. That must load, so the field is optional and every origin starts unknown. The second is a game whose origins name records that no longer hold that character because the table changed. Refusing it would be harsh, since the origin only decides how the bead is written. So after reading, unfit origins are forgotten and then filled in like missing ones with a likeliest fitting origin, which is probably what the bead_origins helpers do. I still need to check how that fill-in picks among candidates, and that OriginFits treats an unknown origin as a failure.

Some other code still needs a look. Anything else that writes Chars or Colours directly, such as moves or tests that build boards, should go through Put. Pool equality in tests should also compare Origins only over the entries in use.

The tests should pin the round trip down. A resumed game must match an unbroken one in Board.Origins and in the in-use pool origins. For refusals, a string where an origin list belongs fails with the Board reason. A position of 4 in the pool fails with the CharacterPool reason. For leniency, build one game with Origins erased and one with every board record shifted by one. Both must load, there must be beads on the board, and every board and pool bead must have an origin that OriginFits the table.